The Othello board control still speaks the old English vocabulary (setPosition, isThinking, cellRect, onSquareChanged and the like), while the engine and the shared board helpers it builds on now use French names and a French listener interface. It also includes its own header and the engine's by bare file name, not from the project root. As a result the control no longer builds. Bring it in line with the engine so the project compiles with one naming vocabulary throughout. Keep the board's behaviour, painting, mouse handling and Qt signals exactly as they are.

Today the control derives privately from OtelloListener and overrides onSquareChanged, onThink, onPlay, onWin, onLost, onHint and onNoMove. It drives the engine through setListener, setPosition, isThinking, isLegal and playHuman, and it asks otello::onBoard whether a hit falls on the 64 squares. Its own helpers are layoutCells, cellRect, squareAt and hasCells. Both headers are included by bare name. The engine side has moved. Its listener is now OtelloEcouteur, with caseChangee, reflechit, aJoue, gagne, perdu, conseil and aucunCoup. The engine offers definirNiveau, definirPosition and estLegal, and the free helpers are surPlateau, lirePlateau, plateauInitial and adversaire. Many calls the widget makes into that layer therefore name something that no longer exists.

The fix is to rename rather than adapt. I could keep the English method names on the widget and forward them to the French engine, or leave thin aliases behind. That would leave two vocabularies for the same concepts, one on each side of the listener boundary, which is exactly the split this work removes. So the widget's own helpers follow as well. layoutCells becomes disposerCases, cellRect becomes rectCase, squareAt becomes caseEn and hasCells becomes aDesCases. On the public side, setPosition, setSkill and isThinking become definirPosition, definirNiveau and enReflexion, so the control reads the same way as the engine it wraps. The include lines move to the rooted form "othello/Otello.h" and "othello/OtelloEngine.h". The build's include directories probably need a look so the project root is on the path for every target that builds this file.

Some names I deliberately leave alone. The Qt overrides (paintEvent, resizeEvent and the three mouse handlers) are fixed by QWidget. The signals OnBadMove, OnThink, OnPlay, OnWin and OnLost, and the Computer, Human and Color properties, are what the form and any connections bind to, so renaming them would break callers for no gain. NewGame, ComputerTurn, Hint, ThinkStep, PlacedCount and Skill also keep their names, because the engine keeps them. The header's access specifiers lose their extra indent in the same pass, which is cosmetic.

The listener overrides are the risky spot. A misspelt French name would silently become a new private method and leave the engine's default in place. Every one of them carries override, so a mismatch fails to compile instead of dropping square updates or the no-move box. The destructor must still clear the engine's listener, now through definirEcouteur(nullptr), so a late report cannot reach a half-destroyed widget.

Nothing in the logic changes. The cell size is still width()/8 and height()/8, centred by the leftover. The hit test still refuses points left of or above the grid, and still refuses any point while there are no cells. A release still counts only with the capture or inside the control. An illegal or off-board release still emits OnBadMove, and conseil still warps the cursor to the centre of the hinted square. Callers outside this file that use rectCase, definirPosition or enReflexion have to move too. The benchmark already uses definirNiveau, plateauInitial, estLegal and jouerCoup, and any tests that call the old English names will need the same update.

Tests should pin the behaviour, not the spelling. definirPosition must reject a malformed layout and leave the game as it was. rectCase must agree with where caseEn maps a point, including a point exactly on a cell edge. A release on a legal square must play the move. A release outside the board, or on an illegal square, must emit OnBadMove. A square change reported by the engine must repaint that square, which shows the renamed caseChangee really overrides the engine's hook.